The frame builder for bytecode calls is an inline function in a header, and it carries every case: the one-byte signature path, the two-byte signature path with its default handling, the state-clearing loop or memset, and the fallback through full signature decoding. All of that is expanded wherever a frame is built, which bloats the hot call paths. Only the commonest case should stay inline. Every other call should go through one out-of-line routine that still fills two-byte-signature frames straight from the prelude bytes and still raises on bad arguments exactly as before.

Today `qk_fun_bc_frame` is `static inline` and does three things. It first takes a fast path for a one-byte signature with no cell locals, a matching positional count and no keywords. Next it takes a second fast path for two-byte signatures: at most 7 positionals, 64 state words and one default, no keyword-only parameter, and a one-byte code-info size. That path sizes the frame from z0 and z1 and fills it with `qk_fun_bc_fill_state`. Last, it decodes the signature and binds through `qk_setup_code_state_positional` or `qk_setup_code_state_sig`. Because the whole body is inline, every caller carries the two-byte branch, the fill helper and the memset call, even though most calls hit the first branch.

I plan to keep only the one-byte branch inline and move everything else into an out-of-line `qk_fun_bc_frame_general` with the same argument list. I will declare it in the header and define it next to `fun_bc_call`. I could simply drop the two-byte fast path and let those calls decode the signature, but functions with four to seven positionals or one default are common enough that skipping the decode is still worth it. The cost now falls in one out-of-line body and not at every call site.

Inside the general routine, a one-byte signature (top bit of z0 clear) reaches it only because the inline test failed. That happens with keywords, a count that does not match, or cell locals, so it goes straight to decoding. For the two-byte case, d is at most 1, so the general defaults loop shrinks to a single store: when n_args < a, it writes the function's first extra argument. The old code indexed back from `defaults_end` by A − i. I should confirm that `extra_args[0]` is where the lone default lives when there are no keyword-only parameters. I am fairly sure it is, but it needs a look. Calls whose count falls outside [a − d, a] drop to the decoding path, which raises as before.

For clearing the remaining words, the old helper called memset above 8 words and used a per-word loop below that. Frames here hold at most 64 state words plus the exception stack, so I will use a small helper that clears an odd leading word and then two words per pass. An empty asm barrier keeps the compiler from turning it back into a library call or vector code. A count of zero and odd counts both need to come out right.

Tests should cover several cases. Two-byte-signature functions called with all arguments and with the default omitted must see the right default value. Counts above a or below a − d must raise the usual error. Keyword calls must go through the general binding, as must one-byte signatures with cell locals or a mismatched count. Functions with odd and even numbers of locals to clear must start with no leftover values, and n_exc values up to 3 must get correctly sized frames.